A column's filter-row text is stored only as the raw string the user typed or picked. The grid services have no parsed condition to apply when filtering the dataset. Typing a filter should yield a condition typed for the column's field, using the grid center's default operator for that kind of value.

Right now the column's filter keeps only FExpressionStr. Applying a filter through the dataset features needs a parsed TSTFilterExpressionEh, and the column's IDataGridColumnEh view exposes one through GetSTFilterExpression. So the filter needs to hold FExpression and rebuild it whenever the text is set. I first work out the value type from the column's field data type. When the column has both key-list and pick-list items, the user types display text rather than keys, so I treat the value as a string. The default operator comes from the grid center's GetDefaultOperator for that type. If there is no grid or center, I fall back to fdoNoneEh.

For the edge cases, I clear the expression before parsing. I skip the parse for text that is empty or only whitespace. I parse with ParseFilterExpression rather than writing my own tokenizer. If the text is malformed the parser raises, and the expression keeps whatever was read before the fault, which the header comment documents. Because FExpressionStr is assigned after the parse, a failed parse leaves the previous text in place. Tests should cover these cases:
- a blank string leaves an empty expression;
- a numeric field takes the number default operator;
- a key-plus-pick-list column parses as a string;
- a malformed text raises.